Every text object in a movie currently creates its own platform font. Two captions in the same face, size and style therefore cost two GDI fonts, and a movie with many captions uses up the per-movie font bound long before it reaches 2,000 distinct fonts. When a font can't be made, a modal error box pops up straight from object building, and it gives the same message whether the bound was hit or the platform refused. Text objects that ask for the same face, size and style should share one font, and the bound should count distinct fonts. A failure should be recorded once per movie with its cause, face and size, so the caller can decide how to tell the user instead of a box appearing mid-build.

Right now makeFont builds a fresh TextFont for each call. That is a Share plus an fw::Font, created only when canHold says one more font fits. If the font can't be made, it calls reportError with kCantCreateFont the first time per movie, which pops a message box while objects are still being built. Because nothing is shared, the fonts bound really counts text objects, not fonts. A movie with thousands of 12-point captions in one face would hit it for no good reason. The header comment already admits this: one font per text object.

I'll keep a map keyed on face, size, bold, italic and underline that holds weak_ptrs. TextFont becomes a shared_ptr to a MovieFont, and its custom deleter calls forget. A lookup that finds a live entry returns it and takes nothing of the bound. forget erases the map entry only if it has expired, because a new font for the same key may already have replaced it. It also drops keptFonts_ when that font had a FontKeeper, then deletes the font. The Share is declared first in MovieFont, so the count goes back only after the font is gone. Capturing this in the deleter is acceptable because the context outlives every object it built. I'll note that assumption in a comment. Font keepers are capped at kKeptFonts and are only made when a surface exists, since each keeper costs two more GDI objects.

The failure path now keeps a FontNotice instead of reporting. Its message is kTooManyFonts when canHold refuses and kCantCreateFont when creation fails. The notice is set once per movie and handed out once through takeFontNotice. Whatever used to rely on the message box will probably need to call takeFontNotice and show the notice itself. Tests should check that two same-style objects get the same pointer without a second share of the bound. They should also check that a different size past the bound produces a too-many-fonts notice naming the face and size. A third failure must produce no second notice, and another context must note its own failure.